Multipart parsing in the mail viewer splits messages in the wrong places and reads some parts wrongly. A body line that only begins with the boundary, such as "--zzTOP is not a boundary" under the boundary "zz", is taken as a boundary line. Case is always ignored when matching boundaries. Parts of a multipart/digest that declare no Content-Type come out as text rather than messages. File names written in 8-bit text with no declared charset come out garbled. A text file sent on its own cannot be saved. Messages should split and name their parts as RFC 2046 describes.

Today ParseMultipart takes only the content type, body and output vector. MatchBoundary accepts any "--" line whose rest starts with an open boundary, ignoring case, so a text line that merely begins with the boundary cuts the part. I want a line to count only when it is "--", the boundary, an optional closing "--", then blanks up to CR LF or the end. I keep the rule of longest boundary first, then innermost. Case-insensitive matching stays only as a fallback: if an exact match finds no part, I parse again ignoring case, so messages from sloppy senders still split. The open-level stack also has to record whether each multipart is a digest, so that a part there without Content-Type becomes message/rfc822. I will also check that a content type that is not a multipart, or has no boundary, leaves the count unchanged.

File names need a charset for 8-bit bytes that declare none, so ParseMultipart takes a fallbackCharset, which is passed on to UndeclaredToLocal. The parameter helpers (ParamValue, DecodedParamValue, FileNameStarValue) are not multipart logic. They probably belong in codec/header_params, and their tests move with them. In their place this header gets FileName, which prefers the disposition "filename" over the Content-Type "name". That lets GetDisplayText name a whole non-multipart message from either header and offer a lone text file for saving as well as showing it. KeepFirstTextPart reads no names, so it can pass the default charset. IsTextPart should treat a content type with no "type/subtype" shape as text.

Tests should pin down several cases: the "zzTOP" line staying inside the part text, a closing "--" with trailing blanks, a mixed-case boundary found only by the fallback, a digest part without headers becoming a message, and the existing longest-boundary cases. The empty-boundary case needs a fresh look under the stricter rule.